The command-line SEFAZ commands (cancel, correction letter, authorization, voiding) each wire up the engine and print progress, dialog texts and SEFAZ's reason in their own copy of the code, and the copies have drifted. Alert text and the reason come out differently depending on the command. I want all of them to show messages to standard error the same way, and to print the reason as one clean tab-safe line on standard output, so scripts can parse every command alike.

Today `doCancelar` builds a `TdmNFe`, calls `TCtlPin::doLigar`, attaches a status lambda that writes each message to `aContexto.Erro` and flushes, and attaches an `OnAlerta` lambda that turns CRLF into LF before printing title and text. It then flattens `r.Motivo` by replacing CRLF with a space, then LF and tab. The correction-letter, authorization and voiding commands repeat this, but not identically. The correction letter skips the CRLF step in alerts. Voiding replaces tab, LF and CR one by one, so a CRLF becomes two spaces there but one space elsewhere. Cancel's own version leaves a lone CR in the reason, which could break a consumer reading lines.

I'll move the wiring into one shared helper that all four commands call. It probably still does the pin hookup that `Ctl.Pin` provided, plus the status output. Alerts and single-line flattening get shared helpers too, and cancel uses them in place of its lambdas and its `replace` chain. Voiding's `OnAlerta` has a different signature with no alert type, so it keeps a small lambda that forwards to a shared per-alert print. The stdout format stays as it is: situation, cStat, reason and protocol separated by tabs, with exit code 0 only for situation "C". A test should feed a reason containing CRLF, a lone CR, LF and tabs, and check that it comes out as exactly four tab-separated fields on one line. It should also check that alert text with CRLF is printed the same way by cancel and by the correction letter.